When the FTP server runs behind a router, PASV replies always give the control connection's local address. Clients outside the local network then try to reach an address they cannot reach, and passive transfers fail. The server needs a setting for the address PASV announces to outside clients. The setting should take an address, a host name, or "auto", meaning the public address the program's online service sees.

Today TFtpHost::Start loads the settings, applies the port override, sets up TLS and starts the server. It never touches server_.PasvIpAddr, so that field stays empty, and empty means everyone is sent the local address. The settings file gains a PassiveAddress key. I read it during start-up, right after StartTls, the way TLS is wired in: a small StartPassiveAddress step that clears PasvIpAddr first, so a restart with the key removed goes back to the local address. I resolve a name once, at start, through WSocketResolveHost with AF_INET, because the field holds an IPv4 address. Looking the name up again on every PASV is not needed here. "auto" is matched case-insensitively and asks a PublicAddress callback. The host has no web client of its own, so the main window supplies the callback, mapping "connect_fail" to empty. For that, the window has to create Web before mnuStart fires.

Edge cases: the value may be blank or only whitespace, so I trim it. The callback may be unset or may return empty. A name may fail to resolve with an ESocketException. Each of these falls back to the local address, and all but the blank value write a system log line saying so, and success logs the announced address. The dialog saves the key only when it changes. A test should check that an untouched value is not written and that an entered value surrounded by spaces is saved trimmed.